The test that compares ramp entries computed from a partial table's kept stop pairs against those computed from working stops covers runs of entries and groups of four, but never a single entry filled on its own. That path could diverge without any test noticing. It should be checked on every table variant and format, like the others. The group-of-four setup also has a flaw: its first index can be chosen by reading an element that has not been set yet, so the indices it produces are not well defined.

Today each round of EntriesFromKeptPairsMatchTheWorkingStopPath reads a run of entries and checks it against the plain table and against `want`. It then fills a group of four into both `table` and `plain` through `gradientRampEntriesEnsure`. Nothing exercises `gradientRampEntry` for one index. I will add that step between the run and the group. It picks an index, and a quarter of the time uses `c.exact` when the case has one, so the exact stop position gets hit on purpose. The step asserts that `gradientRampEntry` returns the same value for both tables and that `table->pixels` at that index equals `want`. The second check catches a single fill that returns the right value but stores the wrong one.

While here, I am fixing the group generator. The range-for assigns `group[0]` from `rng() % 4 == 0 ? group[0] : ...`, so on the first pass it may copy an uninitialized value. I will switch to an indexed loop in which only `j > 0` may repeat `group[0]`. That keeps the duplicate-index coverage the original wanted and makes every index defined.

The `read` counter tracks how many entries a round touches, and it grows by the run length plus four. With the extra single entry it must grow by five, or the loop's budget drifts. The trailing check that `table->complete` stays 0 does not change. The header comment also needs to mention entries filled alone.